The HTTP client reuses a kept-alive connection. If the server closes or resets that connection just after the client checks it, the GET fails, even though it could simply be sent again on a fresh connection. A connect to a host that never answers also waits as long as the system allows. Such a GET should be repeated once on a new connection, and the connect should wait only a bounded time that callers can configure.

In this file, OpenConnection hands host and port to the transport's Open, so the connect blocks for the system's own timeout. Bytes are read in two places, CheckForGracefulDisconnect and receive, and neither keeps a total. The HTTP layer wants to retry a request on a reused connection only when nothing of the answer has arrived. A flag on the input buffer will not do, because it is cleared whenever a connection opens. So I am adding a counter, received_, that counts every byte over the object's whole life. A caller reads it before and after and compares the two readings, and a reconnect in between does no harm. I bump it right after each successful Recv, in both paths. In receive, n is 0 on a peer close and does not reach the add when negative, because failReceive throws.

OpenConnection also gains a timeoutMs that it passes to transport->Open. Callers outside this file need a look. The client gets a ConnectTimeout to supply the value. Tests should cover four cases. A peer close after the reuse check leads to one retry. A close after partial data is not retried. A new connection is never retried. An unreachable peer fails with 10060 within the limit.